The guide-claim tests run many presets in one or two very long tests. The late suite runs every claim in one test, and the early suite splits its claims into only two groups. On a busy machine they risk their timeout, and a failure says little about which guide broke. I want the claims checked in small per-guide groups that each finish well inside the timeout.

Right now the early test file has its own checkClaims(first, last). It walks earlyClaims() in list order, skips claims whose preset falls outside the range, and feeds the rest to checkClaim through one GuideRun. The late file has a single test that loops over all of lateClaims() the same way. To split both suites into many small tests, I want one shared helper in this header that takes the claim vector and a preset range. Copying the loop into both files would be the worse choice. The helper gathers pointers to the chosen claims and asserts that the range matched at least one claim, so a mistyped range cannot pass silently. It then stable-sorts the claims by preset, so each guide's claims sit together but keep their listed order. That way one load and run of each preset serves all its claims, and a later time continues from the run so far.

There is a side effect to handle. peakOf and spanOf cache results keyed on &r.window(). With a fresh GuideRun per test, that key should become the GuideRun itself, so a new run never reuses numbers cached by an earlier one. Probably the window is shared between runs, which is why I want the key changed. Tests should pin each range to a guide group, and the coverage test stays.